When reading of the register is stopped before all files are read, a correction whose original invoice wasn't found still says "koryguje X: brak jej w zestawie". That wrongly claims the invoice isn't in the set at all. When reading was cut short, the note should say the invoice isn't among the files read.

Today linkRegisterRows matches each correction's reference to a target row. It looks the target up by KSeF number or by invoice key from seller NIP and number. When no target is found, or the only match is the row itself, it adds the note "koryguje %1: brak jej w zestawie". That is only true if every file was read. RegisterWindow::finishReading already computes the completeness condition: not cancelled, or done at least total. It passes that condition to source().finish but not to the linker. So I'll compute it once as a local, hand it to both calls, and give linkRegisterRows a complete parameter that defaults to true. The default keeps other callers and the existing test unchanged.

Only the wording of the missing-target note depends on the flag. The naming rule stays the same: the number, or the KSeF number when the number is empty. The header comment needs to mention the stopped case too. A test should relink a copy of the rows with the flag set to false. It should check that one correction still names its found original by file, while the missing one reads "koryguje FV/2/2026: brak jej wśród odczytanych".